When the player's worker is blocked waiting for room in the audio device, a seek, pause or stop only takes effect once that wait ends on its own. This makes the player slow to respond. Any of these requests should cut the wait short at once, so the player reacts right away, and no session should keep its device open after it has been stopped.

Right now the engine's worker calls waitWritable(kWaitMs) with a 20 ms limit between writes. It only sees a pause, a seek or a cancel after that wait returns. I want the write wait to last until the device has actually played a period, bounded by kWriteWaitMs. That only works if requests can break into the wait. So AudioOutput gets an interrupt() that the UI thread may call at any time. AlsaOutput signals it through an eventfd, and pause, stop and seek call it after setting their flags. Shortening the timeout instead would just spin the worker.

The test fake needs a blockingWait mode. In that mode a wait lasts its full timeout unless interrupted, and the fake counts waits that were interrupted and waits that timed out. This engine test then seeks, pauses and stops, plus a stop on a fresh worker that is waiting for room. It should check that the seek lands near 1.0, that no wait ran to its limit, that at least three waits were interrupted, and that openCount drops back to zero.